Several problems with the response log today. When the log file cannot be written, the operator sees only a bare message such as "File access denied", with no word of which file failed. A missing log folder is not described in plain words. The caller also cannot tell whether the answer actually reached the log file. Finally, checking the log folder happens when the transaction object is built. For a folder on a share whose server is down, that check can take as long as the network needs to give up. Tests need a way to decide whether a folder exists without touching disk.

Right now `LogFileError` carries a code and a path, and its message comes from `LogErrorMessage`, which gives the text for the code and names the path only in some cases, such as "Invalid file name - <path>". `WriteLog` returns nothing and quietly does nothing when no file exists at the path, so `PaymentTransaction` can't tell a written answer from a skipped one. `LogFilePath` calls `IsExistingFolder` directly. The constructor of `PaymentTransaction` computes `log_path_`, which means the file-system check runs on whatever thread builds the object, and that is probably the UI thread.

For the message, I'll add `LogFileErrorText` and have `what()` return it. A missing folder gets its own sentence, "The log folder /no/such/ does not exist". To name that folder I need `FolderOf`: everything up to and including the last separator, which is "/" everywhere and also "\\" on Windows, or empty when the path has no separator. Every other failure becomes `LogErrorMessage` followed by " - " and the full path. The code value itself stays the same.

`WriteLog` will return true when it actually wrote, so the transaction can fill a new `report.log_file`. I'll also add a `LogFilePath` overload that takes an `is_folder` function. `TransactionOptions` gets that as an optional hook, and the path is computed inside `RunSteps`, on the payment's own thread.

I considered injecting the check through a global, but passing a function keeps it per-transaction and lets tests run in parallel. Tests should cover:
- `FolderOf` with no separator, with a trailing separator, and with mixed separators on Windows
- the missing-folder text versus the access-denied text
- `WriteLog` returning false when the file is absent
- the injected `is_folder` being the one that gets asked